Drawing an image with plain white or a byte-aligned tint onto a 32-bit surface has a fast row-at-a-time path, but palettised images never get it: they are pushed to the slower route even though their pixels are just a lookup away. The way clear stretches are found is also awkward, walking a per-pixel run table along every row. I want palettised images to take the same fast path, long fully transparent stretches to be skipped cheaply for any image, and the drawn pixels to stay exactly as the per-pixel blend rule defines them. That must still hold after the image's pixels change.

Today NormalBlitToSurface gets the alpha run data first and returns at once if it is null, before any path is chosen. For white or a tint whose three channels each fill a whole byte of a 32-bit target, it then runs rows through NativeOverKeepClearRow32 or NativeTintRow32. The `native.indices == nullptr` condition on both the tint setup and the fast path shuts out palettised images. Inside a row it reads the run byte at each run start, and when a run is at least kSkippedRun (16) long and clear it flushes the pending pixels and skips the run. That walk visits every run in the row, and the run bytes stop at 255, so a long stretch turns into several pieces.

The kernels already leave clear pixels alone, so skipping is only a saving and never a question of correctness. What I want is a per-row list of clear stretches of at least 16 pixels, built once and kept on the MemoryImage next to mAlphaRunData. Each stretch is stored as a pair of bounds, and a per-row index points into the pairs, so a row's stretches are sorted and I can binary-search for the first one that ends past the part's left edge. For a palettised image the list is built from the palette colour's alpha at each index. Otherwise it is built from the native words when they exist and did not come from the palette, and from GetBits otherwise. If there is nothing to read, the function returns null and the blit returns too, which is what a null run table caused before.

I could teach the old run-byte walk about palette indices instead. But that still walks every run, and the run table is one byte per pixel where the stretch list holds only what matters. For palettised rows I spell each drawn piece into a thread_local buffer of native colours sized to span.width, then call the same kernel. That costs one lookup per drawn pixel and no new kernels. The tint setup loses its indices condition too, since it depends only on the target's masks.

Edge cases: a stretch that starts left of the part or runs past its right end has to be clamped to the part. A stretch that is cut down to under 16 visible pixels may still be skipped, which is harmless because those pixels would be left alone anyway. Pieces of zero or negative length must not call the kernel. A row with no stretches is drawn in one call. The per-row index needs mHeight + 1 entries so the last row has an end. I also need to check that nothing after the fast path still expects the early return on a null run table, since that return is going away.

The cache must be dropped everywhere mAlphaRunData is: in BitsChanged, in DeleteSoftwareBuffers and in DDImage::DeleteAllNonSurfaceData. Otherwise a stretch that has since been painted over would still be skipped after SetBits or Palettize.

The test should build random images out of runs of clear, opaque and partial pixels, using few colours so that Palettize succeeds, and alternate between palettised and plain images. It should use white, opaque and translucent colours, random source parts and positions that clip on every side, and check every pixel of a randomised surface against the per-pixel formula for that format, including the pixels that must stay as they were. A second pass then turns some pixels opaque, sets the bits again and draws again, which catches a stale cache.